When the database is missing or cannot be opened at startup, the core settings loaders open the restore screen and end the program themselves. That ties core code to the backup UI. The startup sequence should decide on restore-and-exit, and should stop after any master-data check failure.

Today `LoadFailed` in MainModule shows the error. For `AccessADOClass::CannotOpen` or `FileNotFound` it then calls `RestoreAndEnd`, which shows `frmRestore` modally and ends the app, so the core module includes `backup/frmRestore.h`. `CheckMasterData` takes no way to report its load failure, and `Main` ignores its return, so it goes on to `ViewMenu`. I will drop the restore call from `LoadFailed` and, for those two codes, let it only show the error and return the code. `RestoreAndEnd` moves into the app layer. `CheckMasterData` gains an optional `failure` out-pointer, filled through a small lambda. I use a pointer, not the bool return, because false already means "no classifications or products", which is not an error. Null must stay accepted for other callers.

In `Main` I run the three loaders in order and stop at the first negative result. If they all succeed I call `CheckMasterData`. On the two database codes I call `RestoreAndEnd`, and on any other negative code I return before the menu. The restore test now includes the new header. It should pin down that a missing database leads to the restore screen, and that an empty master table still shows the menu.